The AFSK audio generator cannot send the station's Morse identification. That identification is keyed as a break condition, which holds the line at space. Today the generator only plays queued codes, or idle mark when the queue is empty, so the Morse never reaches the sound. We want each break to come out as the space tone for exactly as long as the key is held, with element lengths kept to the sample, even though the audio plays several blocks behind the clock. The line must return to mark afterwards, including when the queue is emptied as the key drops.

At present each pass of the generator pops the front code from `queue_` through `NextCode()` and gets 0 when the queue is empty. It then calls `modulator_.Render(code, block_)` to produce either one character or the idle mark block. Nothing can hold the line at space for an arbitrary stretch. The modulator only knows whole characters, so it needs a second path that takes a per-sample line (1 at space) for a block. The modulator change splits its `Render` into length checking, generation and a shared finishing step, and adds a `RenderLine`. That leaves the generator to decide, block by block, what the line should be.

The hard part is timing. Break edges come from the keyer stamped with the clock, but the block I render now is heard some blocks later, after the device's ring. I could quantise each edge to the block in which it arrives. Blocks are coarse, though, and the pass timing jitters, so a dot would grow or shrink by a block. Instead I stamp each edge in `PutBreak` with `loop_.clock().Now()` before taking `queueLock_` and keep the edges in a deque. I map the first edge of a run to a sample a fixed lead ahead, `kBreakLeadBlocks` blocks past `samplesRendered_`. Every later edge takes its sample from its clock distance to that anchor times the sample rate. Relative lengths are then exact even if my guess of the absolute lead is slightly off. When a queued code is rendered between runs, I drop the anchor, so the next run is placed afresh instead of drifting.

There are three edge cases. First, if the queue is empty but edges are pending or the line is still at space, I have to keep rendering the line rather than idle mark. The condition is `breakEdges_.empty() && !lineAtSpace_` for idle. Second, `EmptyQueue` must clear only codes and leave the edges alone. Otherwise an "off" edge lost as the key drops would leave the carrier stuck at space. I note that in the header. Third, edges later than the current block stay in the deque for the next pass. `samplesRendered_`, `lineAtSpace_`, the anchor and `line_` belong to the rendering thread. Only the deque is shared, so `FollowBreakEdges` runs under the lock.

The test should run the generator on the simulated clock with a paced device. It keys "A" then "E" at a 34 ms tick, empties the queue at the end, and decodes the written WAV into 10 ms stretches of mark versus space by tone energy. It should pin down exactly six tone changes and run lengths within one stretch of 6.8, 3.4, 17, 27.2 and 6.8. It should also check that a long mark run lasts to the end, which proves the line returns to mark after the emptied queue.